The guide tests each pull install.md's first-account SQL by hand, repeating the file path and the "**The first account**" marker. The reports guide test doesn't use it at all and writes its own admin rows. All guide tests should load the first account the same way, exactly as install.md writes it.

Two test fixtures call HeredocSql on ReadFile(kSource + "/docs/install.md") with the "**The first account**" marker, each on its own. The reports guide test skips the guide. It inserts an admin_auth_group row and an administrator row for "op" directly, so if install.md's first account changes, that test won't notice. I'll add a helper next to WebApiEnableRow in this guide-reading header that takes the source dir and returns the heredoc SQL. Then the three tests call it, and the header comment lists install.md's first account among the things it takes. I'm keeping it a thin wrapper and not adding an 'op' check inside it. The callers already assert that the SQL contains 'op', with a message that prints the SQL, and I want that assertion visible at each call site.

The guide's SQL sets no password. The reports test therefore loads the SQL and then runs UPDATE administrator SET pwd = ? for op, using kStoredPw. A test should pin down that install.md still yields non-empty SQL naming 'op'. It should also check that this SQL loads cleanly through the reports test's Load.